An index entry whose file is deleted or restored after the first check keeps its old look in the index tree. Rebuilds keep reusing earlier file-existence answers, so the dimming goes stale until something forgets them. Each rebuild of the index tree should show the disk as it is at that moment, so users can trust which topics are dimmed.

At present the tree's FileChecks keeps what earlier checks found across rebuilds. ResolveDimming only asks about files it has never asked about. EnterIndexPhase seeds those answers from the scan's file list. So after a file is removed, later rebuilds still show it undimmed. The current test even writes this down: the topic only dims after an explicit FileChecks.Forget(). The cause is that the kept answers live for the whole index phase instead of one rebuild. I'll have RebuildIndexTree call FileChecks.Forget() right after it clears the unchecked topics. Seeding from the scan then adds nothing, since the first rebuild forgets it anyway, so I'll drop the Seed call in EnterIndexPhase.

Checks stay lazy. ResolveDimming still runs only when a view or PushHistory needs the answer, and the cache still lists each folder once per rebuild, so cost per file stays low. The header comments for RebuildIndexTree and ResolveDimming, and the KeptAnswers note for the indexing run, need rewording to say the answers last one rebuild. The test should pin down both directions. It should delete two files, one of them in a subfolder, and expect both dimmed on the next rebuild. Then it should restore a missing file and expect it undimmed, with the entry count unchanged.